In the chronogram, every lamp trace is labelled with its terminals, as in "H1(X1-X2)" or "H 1(X1-X2)". The same long form appears in the trace names drawn on screen and on paper, and in the "Modifier" menu title. A lamp has only its two supply terminals, so the suffix adds nothing and crowds the narrow name column. Lamps should be labelled by their name alone ("H1", "H 1", "H10"). Coils and contacts such as "KM1(11-12)", "S 1(X3-X4)" and "TE1(A1-A2)" should keep their terminals, because there they tell apart several traces of one device.

Right now the label of a chronogram trace is the functional name followed by the terminal pair in parentheses, for lamps as for coils and contacts. That is what `shown(g)` returns, what `draw_chronogram` writes before " :", and what the change menu puts after "Modifier  : ". In the candidate test the nine lamps all come out as "H1(X1-X2)", "H10(X1-X2)" and so on. In the drawing test the lamp reads "H1(X1-X2) :" beside "KM1(11-12) :". An alarm trace such as "AL1" already shows no terminals, so the bare-name form exists already for some elements.

The suffix is there to tell apart several traces of one device, like TE1's coil "A1-A2" and its contact "13-14". A lamp is never traced more than once, so "(X1-X2)" is noise. The fix belongs where the label is built, and it should depend on the kind of element. Stripping "(X1-X2)" as a text pattern would not do, because pushbuttons like "S 1(X3-X4)" must keep their terminals. Deciding per name prefix would break on names such as "H 1" with a space. Probably the lamp case can reuse whatever path already gives "AL1" its bare name. I still need to check how that path is chosen.

Because the label is probably one string used everywhere, the screen and paper drawing, the window's trace list, `level()` lookups by name and the menu title should all follow on their own. I need to confirm that nothing else matches traces by the old label text, for example saved trace selections or the identity checks behind `insert` and `replace`. Those should compare candidate indices, not strings. Candidate order must not change. The test comment says text order is H1, H10, H11, H12, H2…, and dropping the same suffix from every lamp keeps that order. I should still check whether sorting uses the label or the name.

The tests should pin the new lamp labels at each point of use: the first, second and last of the nine filled candidates, the list after a replace, after a deletion and a rename, and after an insert at the top. The drawn text should become "H1 :" while "KM1(11-12) :" stays as it is, in the selected colour. The window tests should expect "H 1" next to "S 1(X3-X4)", "TE1(13-14)" and "TE1(A1-A2)", find levels by "H 1", and show "Modifier  : H10" as the menu title. Together these show that only lamps lose their terminals.